The in-memory test wire can script what a peer sends, and when a connection closes or blocks. It cannot make a Recv or a Send fail the way a reset connection does. Because of that, tests cannot check how the HTTP engine behaves when the socket dies partway through an exchange. We want a test to choose the call at which the wire fails, so that one loop can walk every failure point of a request. Each run should then either succeed or fail with the engine's normal error, leaving nothing half done.

Today the memory IO handler's Recv returns the next scripted piece, or 0 once the pieces run out. Send appends to the per-connection sent buffer and returns the length. Neither can return -1, so the engine's error path for a broken socket is never exercised. WaitReadable answers from the script alone: it returns true when pieces remain or the end is Close, false for an Open end, and otherwise blocks.

I will count every Recv and Send under the existing mutex. A fail point is set relative to the current count, so FailAt(0) means the next call fails. That call and every later one return -1, after setting the platform's last error to the connection-reset code, which is what the engine probably reads to build its error. A negative argument turns failure off. I am not scripting failure inside TConnectionScript because the count is what lets a plain loop over n reach every point without knowing the exchange's shape. Failure stays sticky once reached, since a reset socket does not recover.

WaitReadable has to report ready when the next call is due to fail. Otherwise a script with an Open or Block end would return false or block, and the engine would never issue the failing Recv. It checks without counting, so only real Recv and Send calls move the counter. I also expose Calls() so a test can learn how many calls an exchange takes and bound its loop. The header comment should describe the loop pattern. A test should pin down that failure begins exactly at the n-th call, that the error code is the reset code, that a negative value disables failure, and that a run with n past the exchange's calls succeeds.